When a layer loads its view, every loaded cell is drawn on its own, which means the thumbnail and the display are bound again for each cell. Large views hold many cells, so loading is slower than it should be. Loaded cells should be drawn in groups so the binding happens far less often. The display and the thumbnail must end up with exactly the pixels they get today. That has to hold for negative cell positions, offset layers, zoomed-out views, partly transparent layers and layers with a filter chain, because any visible difference would be a regression.

Right now `CPaintLayer::UpdateInfoToTexture` holds `m_mutexLayer` and walks `m_vectorLoadedCells`. It calls `DrawCell` once for every item whose flag is non-negative and handles the marker items in the same loop. `kCellItemStart` clears the thumbnail and `kCellItemEnd` sets the loaded view rect from the requested one. Each `DrawCell` call binds the display and the thumbnail, draws one cell and moves on, so the cost grows with the number of cells rather than with the work actually done.

The order of the markers rules out the obvious shortcut of gathering every cell and drawing them all at once. A start marker clears the thumbnail, so any cells that come before it must already be drawn, or the clear would land in the wrong place relative to them. So I will collect cells into a run and draw that run whenever a marker comes up, before handling the marker. After the loop I draw whatever run is left. The run stores pointers into each item's `data`. Those stay valid because the vector is not touched until `m_vectorLoadedCells.clear()`, which happens after the final flush. `DrawCells` in the header takes a span of cell positions and pixel pointers. It draws a ring's worth of cells per binding of the thumbnail and the display, and it has to give the same pixels as calling `DrawCell` on each cell in turn.

The promise that matters is pixel equality, and that is what the test must pin down. For each case the test stores 70 cells laid out in rows of nine. Per the test's comment, that is more than two rings' worth, so the case crosses ring boundaries. It then loads the layer onto a display cleared to a non-zero colour and keeps a copy of the thumbnail. For the reference it clears a second display the same way, clears the thumbnail, and draws every cell the layer cache reports through `DrawCell` one at a time. Both the display and the thumbnail must match what the load produced. One more check asserts that the loaded display is not all zeros, so an empty result cannot pass because both sides are equally blank.

The cases cover a plain view, negative first-cell and view positions, a layer offset by an odd amount, a view larger than the display, an alpha of 128, and a filter chain (`Brightness` at alpha 200). Each of these changes a different part of the drawing path. Every third cell is made half transparent, with its colour channels clamped to no more than its alpha, so blending is actually exercised. The reference is drawn in the cache's map order rather than the load order. Since every cell has its own position, the order should probably not matter, and if it did the test would show it.

Each case gets a fresh layer ID so stored cells from one case cannot leak into the next. The test calls `db.WaitQueuesEmpty()` before loading, and it asserts that the cache's cell count equals the number stored.

All of this needs a GL context. So the test class becomes a fixture derived from `LayerGL`, and the existing grouped-query test changes from `TEST` to `TEST_F` to share it. The new includes bring in `LayerGLTest.h`, `CellBufferCache.h`, `<map>` and `<algorithm>`.